The GUI tests for the now-playing browser are flaky. A test that parks the browser on a blank page sometimes has that page finish loading after the next test has started its own navigation, and the late blank page cancels it. Tests must start from an idle browser so results stay reliable.

Right now settle_now_playing sets play_mode to "1", navigates the now-playing browser to about:blank, and then sleeps 400 ms in the hope that the blank page has committed by then. A sleep of fixed length only guesses at timing. When the blank load commits later than that, it cancels whatever navigation the next test begins, so an unrelated assertion fails. I would rather wait on the real event. I connect a QSignalSpy to QWebEngineView::loadFinished before I call navigate, so an early emission cannot slip past, and then use wait_until until the spy has counted one signal. After that I keep a short 100 ms qWait as a margin for any status text that still arrives after loadFinished. That margin is an assumption, not something I can confirm.

The direct-play test in another file parks the browser the same way, so it needs the same wait. clear_temporary_internet_files also loses navigations, because clearHttpCache runs asynchronously, so it should delete the cache files directly. A good test pins down two things. The next navigation after settling must reliably report its status, and the settle step must not hang when about:blank loads quickly.